The window code for the second form does not match the project's automatic formatting style. Binary operators start continuation lines, and one message-box call runs past the line limit. The source should be reformatted to that style, with no change in behaviour, so formatter checks and future changes stay clean.

Right now the constructor of Form2 splits its setWindowFlags argument so that each continuation line opens with the `|` operator. In Label11_Click, the failure branch of m_launchMail passes `this` and the long Italian QStringLiteral on a single line. That line is probably over the column limit the formatter enforces. The formatter's style puts binary operators at the end of the broken line, and it puts each argument on its own line once the call no longer fits. So I am just applying what the formatter would produce: the trailing `|`, and `this` split from the message string.

Nothing semantic changes. The flags are the same set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The mail-failure message text, including its accented "è", and forms::infoTitle() stay byte-for-byte identical. I still need to check the rest of the file with the formatter, and any other hand-formatted files, so the style check passes cleanly. No new behavioural test is needed. The existing window tests should keep passing unchanged, and the formatter check is what keeps this in place.